When the listen option is on, the row a user clicks is previewed, which is correct. But whenever new rows arrive from a search afterwards, the clicked row is previewed again. Only an actual click should start a preview, not the arrival of search results.

Results sends the same change message both when a click alters the selection (selectRow, selectAll) and when rows arrive from a search. Corvane::selectionChanged reacts to every one of these messages, so it previews the current item each time a row is added. A listener cannot tell the two cases apart from the broadcast alone. Adding a second broadcaster or splitting the message type would touch more code. Instead I'll give Results a selectionCount that only selectRow and selectAll increment, exposed through getSelectionCount(). Corvane keeps a handledSelection value and returns early when the count hasn't moved. It records the new count before the nullptr check and the listen check, so a click made while listen is off also counts as handled.

The test clicks a row and sees one preview. It then adds a TaggedItem through results().add, settles, and expects the preview count to still be one.